Text boxes today take a raw 32-bit colour with a hidden top-bit convention for system colours. They have no way to cap how much the user may type. Their change notification is inconsistent about the program's own edits. We want a proper colour type, a typing length limit, and exactly one change event per real change, whether it comes from typing or from code.

Right now the Win32 text box peer holds a std::uint32_t foreColor_ in which 0 means "keep the system colour". Its ToColorRef treats the top bit as "low byte is a GetSysColor index", and since 0 means the default, an RGB black can't be told apart from it. The TextBox interface is changing to a Color type with IsDefault, IsSystem and SystemIndex. It is also gaining SetMaxLength on the peer, so this header has to follow. SetForeColor takes a Color, foreColor_ becomes a Color, and ToColorRef maps a Color. The cstdint include goes away.

ToColorRef now maps each named SystemColor to its COLOR_ constant instead of passing an index through, and WindowText is the fallback. Its result means nothing for the default colour. The WM_CTLCOLOR handler has to check IsDefault first and return false so the system colour stays. SetMaxLength sends EM_LIMITTEXT, where 0 lifts the limit. A test should check that one SetText gives one onChange even though the edit control raises its own EN_CHANGE.